When a test helper runs the Cairnstone installer and the installer exits with a non-zero code, the only thing reported is that code. That leaves nothing to diagnose from, especially on build machines. Any failed install should also print the installer's own log, so failures can be understood without rerunning.

Right now `install` just hands back what `run(setupExe(version), parameters)` returns. `run` kills the child when the code is -1 and returns that code. So when the installer fails, the caller sees a number and nothing else. The installer already writes an account of its last run to `Cairnstone-Setup.log` in the temp folder, in UTF-16. I'll read that file and print it only when the code is non-zero. Successful runs stay quiet, and every caller of `install` benefits without needing any changes of its own.

`readFileText` returns bytes, so I'll reinterpret them as wide characters. That means taking `size / 2` characters (an odd trailing byte is dropped), memcpy-ing into a wstring, and skipping the first character, which is presumably the byte-order mark, before converting with `toUtf8`. If the log is missing or empty, I print an empty body instead of failing. `GetTempPathW` should match what the installer used, though that probably deserves a check. A test should pin down that a failing run prints the header with the version and code followed by the log text, without the BOM, and that a zero exit prints nothing.